Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls and expressions wrap by hand where the style would wrap them differently, and short switch cases are split across several lines in one place and packed onto one line elsewhere. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. I want these files to match the formatter's output exactly, with no change to behaviour. Afterwards, a formatting check should pass cleanly and leave the files untouched.

This file holds a table of attribute names paired with lambdas that render a cache entry field: flags as flag(...), types through std::to_string, and aggregate interface ids through printed("0x%08x", ...). It also holds kind_name, which maps an event code to "added", "updated" or "removed", and the heard callback, which bumps a counter in sink.counts and prints event_line for each change. The logic is fine. The problem is purely layout. A few table rows, such as the linkup, ethernet, is_vlan and loopback entries, put the whole initializer on one line. Those lines come out longer than their neighbours, and the neighbours already break the lambda onto a continuation line. The switch statements in kind_name and heard spread each case over two or three lines with the return or break on its own line.

The cause is most likely that these lines were written by hand, or under older formatter settings, and never reformatted. The other files touched at the same time show the same kind of drift. The WATCHED macro wraps at a different point than the formatter chooses. A call to apply_link and a printed call in summary_text break partway through the argument list instead of after the assignment. Trailing comments in a test struct are not aligned. A long EXPECT_EQ with a streamed message sits on one line. In every case the fix is to take whatever the formatter emits, not to argue with it line by line.

I could hand-edit only the lines that exceed the limit. That would leave the switch cases as they are, though, and the formatter would still rewrite them into single-line cases like "case LCACHE_CHANGE_ADDED: return "added";". So the check would still fail. I could also change the formatter settings to accept the current layout, but the other files already follow the wrapped style, so matching the existing configuration is the smaller and more consistent move. I run the formatter over each affected file and accept its output wholesale.

The edge cases are about not changing meaning. The table rows must keep the same attribute constant, the same name string and the same lambda body. Only the line break between the name and the lambda moves. I also keep the agg_if and subif rows exactly as they are, even though both print e.agg_if. That oddity is outside a formatting change and deserves its own look. The switch bodies must keep every break so the counters do not fall through. The macro continuation backslashes must stay correct, and the string literal split in summary_text must still concatenate to the same text.

For verification, the change should compile to the same behaviour. The existing tests, including the link-change cases and expect_taken_down_then_removed, should pass unchanged, because none of their assertions or messages change content. The useful check to pin down is that running the formatter a second time over these files produces no further edits. That idempotence is the property the task asks for, and a CI format check could enforce it going forward.